The simulator always starts with the axis idle. To see anything move, such as a plotted velocity or a changing position, someone has to pick a mode, send the enable sequence and write a target velocity by hand. That makes quick looks at the tool's live views and scope tedious. I want a `--demo` start option. With it, the simulated drive comes up enabled in profile velocity mode and swings between +1000 rpm and -600 rpm every 4 s. As soon as the user writes the control word, the mode or the target velocity, the demo stops and the user controls the axis normally.

Today `Drive::load` starts the clock, zeroes `m_ticksDone`, raises the configured faults and refreshes the live objects, and nothing else sets the axis in motion. `advance` sets the motor targets once. It then runs a `while (todo > 0)` loop whose chunk size `n` is simply all of `todo`. Each chunk steps the motor and scope tick by tick, adds to `m_enabledTicks` where that applies, and calls `updateLoads` for the chunk's duration. The loop is already written in chunks even though it only ever runs one, and that gives me the place to hook a periodic reversal.

I want the reversal to land on an exact tick, not whenever a timer fires. `advance` can catch up many ticks at once (there is a `kMaxCatchUpTicks` bound), so a QTimer flipping the target would be applied late and unevenly inside a catch-up. Instead I keep a tick countdown, `m_demoTicksLeft`, and cap each chunk at the smaller of `todo` and that countdown while the demo runs. When the countdown reaches zero, I flip direction and write the new target velocity into the store. I then refresh `t.velocity` from the store and call `m_motor.setTargets(t)` again before the next chunk. One large catch-up spanning several half periods then reverses exactly every `4 * 1e9 / kTickNs` ticks, and `updateLoads` still sees each chunk's real length.

Starting the demo should look as though the tool did it. I set `ModeOfOperation` to 3 in both the store and the motor, then write control words 0x06, 0x07 and 0x0F through the store and `m_motor.setControlWord`, so the state machine walks the normal enable path. The target is stored in counts per second: rpm times `countsPerTurn()` divided by 60, rounded with `std::lround`. That honours `EncoderIncrements`/`EncoderRevolutions` when they are set, and the value is cast through `qint32` so the -600 rpm leg is stored as a proper signed raw value. I call this before the configured faults are raised. How a fault raised at start interacts with the enabled state is up to the existing fault handling, and I will still check that it behaves sensibly.

Handing over matters most. In `write`, a write to `ControlWord`, `ModeOfOperation` or `TargetVelocity` clears `m_demo` before the value is stored and applied. Writes to any other object leave the demo running, so the tool can read, configure the scope and tweak parameters without stopping the motion. Restoring defaults through `SaveControl` value 10 also ends the demo, because the mode is reset from the defaults at that point. `finishReboot` and `enterBootloader` reset the motor, so they must clear the flag too. Otherwise `advance` would keep rewriting the target after a reboot.

Other pieces need to change as well. The header gets the three members, the two private helpers and a public `demoRunning()` so callers and tests can see whether anyone has taken over. `SimConfig` gets the `demo` field, and the option parser registers `demo` with help text that states the speeds, the period and what ends it.

A test should check several things. With the demo on, right after load the mode is 3, the drive is enabled and the target equals +1000 rpm in counts. After exactly one half period of ticks the target is the -600 rpm value, and it flips back after another. A single long `advance` covering several half periods ends up in the right phase. Writing the control word, mode or target velocity makes `demoRunning()` false and the target stays at the written value. Writing an unrelated object keeps the demo going, and a reboot or a restore-defaults ends it.